The line-width and light-effects settings are supposed to take effect at once, but today they reach the drawing code only through hooks set while static objects are made. That depends on link and initialisation details. If anything clears the hooks, as some tests do, changing the setting silently stops affecting GL line and point size or the textured flashes. Settings loaded before anyone listens are never applied either. The settings should reliably follow the preferences once the game exists, including values loaded earlier. The transition switch should also name its turn types instead of using bare numbers.

Right now each setting wires itself in from its own file. A file-scope static lambda sets Preferences::applyLineWidth to a function that calls glLineWidth and glPointSize. Another file-scope lambda, in the explosions handler's file, sets Preferences::applyTexturedExplosionsEnabled to a function that flips TexturedExplosionsHandler's enabled flag. The comments assume the preferences load after every static object is made, which is an ordering I can't rely on. These initialisers only run if their object file is linked in. Once something resets the hooks to null, nothing puts them back: the preferences tests do exactly that in TearDown. Any preferences that loaded before the hooks existed also keep values that were never pushed to GL or to the flashes.

I want one place, owned by the Game, that connects both hooks when the Game is built. The Game constructor already runs Device::init and then sets up OpenGL, so it's a natural point. I'll put both apply functions in this file and add a small static function, connectImmediateSettings, that assigns the two hooks. If Preferences::instance already exists, it re-applies the current values by calling setLineWidth(getLineWidth()) and setLightEnabled(getLightEnabled()). It has to run after Device::init, because the light setting probably only turns flashes on where Device::enableExplosionTextures allows it, so the device's parameters must already be known. When no preferences exist yet, the hooks are simply in place for when they load. Calling GL before setUpOpenGL should be fine, since the constructor already touches GL around that point, but it's worth a check. The static lambda in the handler's file goes away, along with its include of the preferences header, so graphics no longer reaches into savedata on its own.

Tests change with this. The flashes-setting test can no longer count on a static initialiser. It needs to start the headless game first and then save and restore the device, the flash flag and the light preference through guards rather than by hand. The preferences tests should save and restore the hooks instead of nulling them, so later tests still see a connected game. The test to pin down is that after the Game exists, setLightEnabled(true) turns the flashes on when the device allows textures and leaves them off when it does not.

While I'm in startTransition, I'll swap the literals 1 to 4 in the axis switch for the StateTransition turn constants: plus and minus Y, then plus and minus X. That only stays behaviour-neutral if those enum values really are 1 through 4, so I'll confirm it against the enum.